WebSocket upgrade requests always connect straight to the server and ignore any proxy the environment names, so sessions fail on networks that only allow traffic through a proxy. The handshake should go through the proxy's tunnel when one is configured and the session permits it, with TLS still negotiated with the real server. When the proxy answers without opening a tunnel, its answer should be reported as the response instead of the request just failing.

Today openStream calls connectTcp on the target's host and port and then either wraps the socket as a plain stream or starts TLS on it. The request text is written by a private writeRequest helper that loops over stream_->write under the response deadline. Nothing considers a proxy, and RequestTarget has no way to say whether the session may use one. I am adding a useProxy field that defaults to true, so existing constructions get proxy behaviour unless they opt out.

Connecting goes through connectToServer, which takes the host, port, secure flag and user agent along with useProxy. It returns a socket, any bytes it already read past the proxy's reply (readAhead, which must reach the plain stream or TLS and not be dropped), and a refusal code. A refusal is a proxy answer that opened no tunnel. That is not a transport error. I store it in a new tunnelRefusal_ member of type protocol::ProtocolError, which needs protocol_error.h in the header. send then skips writing the request and still moves to Sent, so receiveResponse can report the proxy's answer as the response. TLS still names target_.host, so SNI and the certificate check apply to the server at the far end and not to the proxy. writeRequest goes away in favour of a shared writeWhole with the same deadline. The response-head reading is moving into a shared reader, probably so the proxy's reply can be parsed the same way.

Tests should cover a direct connection with useProxy false, a tunnel through the proxy for ws and wss, bytes read past the proxy's reply reaching the stream, and a refusing proxy whose status surfaces from receiveResponse without any request being written.